Committing a file to a branch writes the file's contents into the object store before checking that the file lies inside the repository's work tree. A path outside the repo is still rejected, but its contents are left behind in the repository. The inside-the-repo check should come first, so a rejected file stores nothing.

Today commit_file_to_branch gets the signature and then calls write_file_blob, which stores the file's bytes. Only after that, and after reading the branch tip and building a tree builder, does it resolve the workdir. It then strips the canonical workdir prefix from the canonical file path and checks that the resulting entry is valid UTF-8. If the file is outside the repo, or the name is not UTF-8, the function returns an error, but the blob of that file has already been written. The fix is to reorder the steps. I resolve the workdir, compute the relative path and validate the entry name first. Only then do I write the blob, read the tip and create the builder. I'll add a short comment so nobody moves the blob write back up.

I could clean up the blob after a failure, but libgit2 doesn't really offer a simple way to delete a loose object. Checking first is simpler and also skips the tip read for bad input. Callers and error messages stay the same. A test should commit a path outside the workdir, expect the "is not inside the repo" error, and confirm that the file's content hash does not exist in the object database afterwards.